A check today says nothing about how this computer's backup tools are set up. It also misses that a tool may skip some of the person's folders, so their files look backed up when they are not. The check result should record each tool's setup and name the folders the newest backup's tool leaves out. It should count their local-only files as changed since the backup, and it should keep this when saved and shown.

CheckResult now carries the folder tallies, drive state, Time Machine facts, whether iCloud Drive is on, and the cloud client, but nothing about backup tools. A backup date on the drive is taken at face value, even when the tool that made it excludes a folder. I'll add two optional fields to CheckResult. One holds the setups read from the tools, a vector of BackupSetup, so the header has to include BackupSetup.h. The other holds the names of the folders left out. Absent and empty have to stay distinct: no readable settings differs from an empty list of tools, which the CLI prints as "No backup tool is set up".

The JSON encoder and decoder need both fields so the kept result round-trips. The check's run has to fill them from request.setups and fold left-out files into changedSinceBackup. The test should pin three cases. When the newest backup's tool covers only Documents, Pictures counts 2 changed and leftOut is {"Pictures"}. When the tool does not own that backup, there is no change and leftOut is absent. When there are no setups, the result is the same. In every case backupSetups should echo the request.